In the main window, the mouse wheel does not reliably scroll the list or text the user expects, and on fine-grained wheels or touchpads it can jump unevenly. The wheel should scroll whichever list or text view the mouse was last over, by one line per notch, and partial wheel motion should build up until it amounts to a whole notch. The aim is predictable scrolling.

The main window already records the grid under the mouse in m_gridundermouse, and it has an eventFilter, but it does nothing special with wheel events. Each view handles the wheel itself, using the platform default step, and only when it has the event. I want the wheel to go to the scroll area the mouse last hovered, one line per notch. So I override wheelEvent on TfmMain and add routeWheel, which the eventFilter can also call when a wheel arrives at a viewport. connectWheel installs the filter on each viewport. wheelTargets lists the candidate QAbstractScrollArea views, and wheelTargetOf maps a viewport back to its owning area. I do this in the main window rather than subclassing every view because the hover tracking is already in one place there.

Touchpads and high-resolution wheels send angle deltas smaller than 120. I keep the leftover in m_wheelDelta and step only on whole notches. I should check what happens to that remainder when the target changes or the direction reverses. A test should send several small deltas and show that one line moves only when they add up to a notch. It should also show that a wheel over one view scrolls the view last hovered, and that an event with no target falls through to the base handler.